When the serial line drops or the device is unplugged while `lettore listen` is running, the listener keeps waiting with no sign of trouble. It should stop instead, report the failure once on stderr and exit with the port-failure code (74). Scripts can then notice the loss and reconnect.

Right now listen() installs the signal handlers, activates the link and sits in QCoreApplication::exec() until a signal or another event ends it. A port that closes by itself raises no event while nothing is being sent, so the loop never learns the line is gone. I'll give CliSession an optional callback that reports whether the port is still open. listen() will check it on a periodic QTimer and, when it returns false, set the failure message and exit with ExitPort. Polling is simpler than trying to hook a close notification, which the port probably doesn't give in this situation. main builds the QtPort through installPlatform's factory, so I need to capture the pointer there and pass a lambda over port->isOpen().

The callback defaults to empty, so existing callers and tests that build CliSession without it don't check the line at all. The pointer captured in main stays valid only while the registry's link owns the port, which is something to keep in mind. The end-to-end test starts the simulator in multimaster mode, runs listen, sends "drop", and then expects the listener to finish with exit code 74 and exactly one line on stderr. That pins down that the failure is reported once, not again on every timer tick.